The study window reaches into the start (login) window directly for its program folder and title heading. Those reads sit in its creation code, alongside other direct uses of that window elsewhere in the study code. The study window should work without knowing the start window exists, so it can be built and tested alone, with the same behaviour at run time.

In FormCreate the study window includes formstart.h and reads the global formStart twice. It takes formStart->ProgramFolder when the start window exists, falling back to GetProgramFolder(). It also copies formStart->Heading() into PanelMainCaption. Both reads tie TformMain to a particular window that may not even exist yet. The coupling belongs to whoever builds and wires the windows. So the window set publishes the start folder with SetProgramFolder before creating formMain, and it passes the heading in through a SetHeading call.

After that, FormCreate only asks GetProgramFolder(), then falls back to the executable's folder when that is empty. The include also goes, and the other study sources have their own formStart uses stripped as well. The ordering is the edge case: SetProgramFolder has to run before the TformMain constructor. A test should check that a preset folder is kept and that an empty one falls back to applicationDirPath. It should also check that the caption keeps its default until SetHeading is called.